Large or deeply nested menus can currently be shown with no limit. A menu bar, popup or tray menu built from an oversized tree is handed straight to the toolkit, and adding entries to a bar that is already on screen can grow it without bound. A popup whose tree cannot be built is used without any check. Separately, if anything throws while a menu entry's activation is handled from the toolkit's C callback, the whole program can end. I want oversized menus refused with a clear error on the offending argument, and activation failures reported without ending the program.

Today the menu commands keep a private recursive `contains` that walks a node's children to decide whether a submenu would end up inside itself. Past a depth of 64 it simply answers true, so a very deep tree is refused with the misleading "a submenu cannot sit inside itself". `menu_view` stops at depth 64 and returns nothing, and nothing limits how wide a tree is. `show_popup` dereferences the result of `menu_view` without checking it, so a tree that cannot be built is used anyway. `show_as_bar` and the tray's `optional_menu` accept any menu of the right kind. `place` inserts entries into a menu even when that menu belongs to a bar already on screen, and the bar is then rebuilt at whatever size it has reached.

The root cause is that there is no shared notion of a menu tree that is too large. I want one place, a menu tree helper, that owns two questions. The first is whether one node reaches another, which replaces `contains`. The second is whether a tree rooted at some id is too large to show, which returns a refusal text or nothing. Keeping the size check in a helper both the menu and tray commands include is better than copying the recursion into each. It also makes `menu_view` refuse at its root, so every path that builds a view is covered, including the tray's `menu_view` call.

The refusals go where a tree becomes visible. `show_as_bar` and `show_popup` check the `rid` before building or showing anything, and `show_popup` also handles a missing view by reporting an unknown resource instead of dereferencing it. The tray's `optional_menu` checks its `menu` argument. In `place` the risk is subtler: the menu being edited may sit inside a bar that is already shown. So I insert first, then ask whether any bar shown from the caller's table is now too large. That means the caller's own window bar from `menu_bars`, plus the app-wide menu when `app_menu_at` points at the caller. If it is too large, I erase exactly the inserted range and refuse on "items". The insert can invalidate the iterator I computed, so the erase position must be recomputed from `begin()` plus the index rather than reused. Menus that are not shown stay unlimited here, because they get checked when they are shown.

The second part concerns C callbacks. `menu_activated` returns a closure that GTK calls. Anything thrown inside it, from a JSON build or from `deliver_event`, would cross a C frame and end the process. I wrap its body in a logging guard from a new guarded header. The same treatment applies elsewhere in the same change: the tray's event callback, `post_main`'s idle job, the blocking pool and the growing pool's `run()` loop, and WebKit's asset handler, which answers 500 instead of failing.

Edge cases: a menu that is both the window bar and the app menu gets checked twice, which is harmless. A `place` that fails validation before inserting needs no rollback. The existing early returns inside the activation closure still work inside the guarded lambda, because they return from the lambda itself.

Tests should pin down the following. Showing an oversized menu as a bar, as a popup or as a tray menu is refused on the right argument and leaves the previous bar in place. Inserting into a shown bar past the limit is refused and leaves its children exactly as before. Inserting into an unshown menu still succeeds. Cycles still give "a submenu cannot sit inside itself". An activation handler that throws is logged, and the app keeps running.